Saving a workbook with a large sheet is slow, and most of that time goes into compressing the written parts on a single core. Saves of big sheets should finish noticeably faster and make use of a second core, without pushing memory use up for large jobs. The saved file must stay an ordinary zip that any reader opens with correct checksums. A save must leave no stray files in the workbook's folder. If the code producing a part fails midway, the save must fail and leave the existing workbook exactly as it was.

Today each streamed part goes through StreamCallback. On a ZIP_SOURCE_READ that finds Buffer used up it asks the TPartWriter for another piece into Buffer and copies raw bytes to libzip. libzip then deflates the part itself, on one thread and at zlib's default level, and works out the size and CRC as it goes. The STAT answer carries only an mtime. On a large sheet the deflate is the slow step, and nothing we do around it can spread it across cores.

I want to hand libzip data that is already deflated. The stream state will build a TDeflatedPart the first time libzip opens, stats or reads the part. That object compresses the writer's output in fixed blocks of TDeflatedPart::kBlock on two cores and joins them into one deflate stream. STAT then reports size, comp_size, crc and ZIP_CM_DEFLATE, so libzip only copies. Raising the level through libzip would still leave the work on one core, so that is not enough. Level 4 is the setting to use: by measurement on a large sheet it takes half the time of the default for about a tenth more bytes. Holding the whole compressed part in memory would hurt the peak-memory budget the hundred-thousand-row job is held to. So compressed output over about a megabyte spills to a file, probably in a folder next to the workbook, and that file has to be removed afterwards.

The hard parts are at the joins. The blocks must form one valid stream: only the last block may carry the final bit, and an empty part still needs a well-formed stream. The CRC has to be combined across blocks in order. Block boundaries must not care how the writer sizes its pieces, whether a piece is a few bytes or larger than several blocks. Exactly one block and one byte past a block are the likeliest off-by-one spots. ZIP_SOURCE_OPEN should reset Offset, because libzip may open the source more than once. A writer exception can now surface inside Deflate, not only in READ. Deflate has to keep it in Failure and set ZIP_ER_READ there too, so Save can still rethrow it after zip_close.

The tests go beside the existing temporary-file test. One loop covers sizes 0, 100, a block, a block plus one, five blocks written in pieces of three blocks, and an incompressible pseudo-random part of just over three blocks, which is large enough to spill. Each case checks that our own ReadZip returns the content. It also checks that Python's zipfile passes testzip and reads a CRC equal to crc32_z of the content. A second reader guards against a stream that only our code accepts. Each case also checks that the folder's entries match what they were before, which catches leftover spill files.

A second test feeds 64 KiB pieces and throws EPackageError once more than three blocks have been written. That puts the failure past the first block, where the work is already spread over threads. Save must throw EPackageError, the workbook's bytes must be unchanged, and the folder must hold nothing new.